The randomized sequence test reports only how many sequences ran, the configured maximum steps, and the seed. Since a sequence can stop short of that maximum, the summary line does not show how much work the run actually did. It should also report the total number of steps actually executed across all sequences.

The test slot reads EKLZ_SEQUENCES, EKLZ_SEQUENCE_SEED and EKLZ_SEQUENCE_STEPS, runs each Sequence with run(steps), fails on the first non-empty problem string, and finally logs the count, the step limit and the first seed. The wording "up to %d steps" already admits that sequences may stop early, so the log gives only an upper bound. Each Sequence keeps a log_ of what it did, and its size is probably the number of steps taken. I will expose that through a small const accessor instead of changing what run returns, which also carries the failure message.

I will sum the accessor's result across sequences into a qsizetype and print it through %lld with a qlonglong cast, because qsizetype's width varies by platform. On failure, QFAIL returns before the summary, so the total only matters for passing runs. A check should confirm that the reported total never exceeds sequences × steps.